When the task fixture's teardown finds that the count of open descriptors has not returned to its starting value, the failure message gives only the two counts. That leaves no way to tell which file, socket or pipe was left open. On Linux the message should also say what each open descriptor points to, so leaks can be traced from one failing run.

At teardown the fixture waits for the settled state and for the named task threads to reach the expected count. It then calls settle() and expects open_descriptors() to come back to the value fds recorded earlier. On failure it prints fds and the current count, and nothing else. The platform header already splits into a Windows path, which uses GetProcessHandleCount, and a /proc path, which walks /proc/self/fd and counts named task threads under /proc/self/task.

I'll add a helper next to open_descriptors() in each branch. On the /proc side it iterates /proc/self/fd and emits each entry as "name->target", using read_symlink. I'll use the error_code overload, because a descriptor can close between listing and reading, or the directory iterator's own descriptor may be among those read. A throw there would hide the real failure, so a failed read just gives an empty target. Windows has no cheap equivalent, so its version returns an empty string and keeps the call site the same on both platforms. The message appends the listing after a colon. The helper needs <string> included. The listing is only built when the expectation fails, so passing runs pay nothing for it.